The command-line exports (members, timetables, daily timetables, and the deadline lists by year, imminent, day or month) first load every row of the archive into memory and only then write the spreadsheet file. On a large archive this means holding the whole table at once just to copy it out. The exports should write while they read. Each file must stay byte-for-byte identical to the one the window writes from its grid. An archive that cannot be fully read must still write nothing and report why. A file that cannot be written must still be reported with the system's reason.

Today every export path in this command works the same way. exportMembers calls members::loadRows, checks the ArchiveError, builds members::exportTable(rows) and hands the table to Spreadsheet::writeFile. exportDeadlines fills a QList<deadlines::Row> from archiveRows, dayRows, monthRows or currentImminentRows and then calls deadlines::writeExport(period, rows, …). exportGrid is used for hours and daily. It takes a gridRows function and a writeExport function and materialises a QList<QStringList> between them. The rows exist only to be written once and then thrown away, so memory grows with the archive for no reason.

I want each module to offer a single call that reads its archive and writes the export in one pass. The command then only needs to tell the two outcomes apart. All these paths share the same reporting. A read failure becomes io.fail with the ArchiveError text. A write failure goes through writeFailure with the export's path in the data folder. So I'll fold that into one helper, exportStreamed. It takes a callable returning bool that fills an optional ArchiveError and a QString error. If the call succeeds the result is Ok. If it fails and the failure is set, the archive was the problem. Otherwise the write was, and the path comes from AppDir::filePath of the file name. Checking failure before error matters, because a failed read must not be reported as a write error. The deadline callables take deadlines::Failure*, which is probably just an alias of the same optional type. I'll check that so they fit the std::function.

I could keep the exportGrid template and only swap its arguments. But its whole shape, gridRows feeding writeExport, is exactly the buffering I'm removing. A thin exportTimetables that forwards hours::writeArchiveExport or daily::writeArchiveExport to exportStreamed is clearer. For deadlines, the yearly archive goes through writeArchiveExport. The period lists go through writePeriodExport(period, day, …), where the period is chosen from the list name and the day is the parsed date. For imminent, the day is Clock::today(). The old code called currentImminentRows with no date, so I need to make sure that function also relied on today's date, or the imminent output would change.

The period lists are the tricky case, because they are sorted by key and a single streaming pass can't produce that order. In the deadlines module I'll keep only the keys and record indexes (periodOrder), stable-sorted with the same comparison periodRows uses, and then write the records in that order. Equal keys must keep their reading order. Selection moves into a shared periodFilter, so the grid and the streamed file cannot drift apart. Members write straight from stored bytes. That means trimming, damaged length bytes and joined columns must behave exactly as the row loader does.

Beyond the command, the other changes are the modules themselves: members::writeExport taking both paths, writeArchiveExport for hours, daily and deadlines, writePeriodExport, and probably a shared archive-export writer in output. "Writes nothing" on an unreadable archive must hold inside those writers, most likely by writing to a temporary file and committing only after a full read. That still needs a look per module.

Tests should compare bytes, not parsed tables. For each deadline period, a file written from the grid rows must equal the streamed file. The data needs markup, non-ASCII text, blanks in values and duplicate keys. For members, the data needs every byte value, controls and blanks at the ends, a damaged length byte, a missing archive and an unreadable one. In every case, an unreadable archive must set the failure and leave any existing export file untouched.